Importing an iCalendar file keeps a SUMMARY of any length, even though the memo editor holds only 255 characters. Such memos get text the editor cannot hold, and the import reports them as added as they are. Long summaries should be cut to 255 characters, counted by character and not by byte. The event type should stay as it is, and the event should count as approximated so the user knows it was not kept whole.

Export has a related gap. It can write a calendar larger than the 64 MiB read cap, which the program then cannot import. Such an export should fail and leave any existing file untouched.

Today `importEvent` reads the SUMMARY and passes it through `oneLineForm`, which turns escaped line breaks into ";". It then hands the text straight to `memos.Add` with no length limit. The hostile-file test shows the effect: a 40 MiB SUMMARY line inside an event comes out as "1 / 0 / 0", one memo added as it is. The editor takes 255 characters, so that memo is out of bounds for the rest of the program. `ICalendarImportCounts` already has an Approximated bucket for events that are kept but not whole. A cut summary belongs there, and I will widen that field's comment to say so.

I will cut the text after `oneLineForm` runs, because the limit applies to the stored text. An escaped "\n" therefore counts as the single ";" it becomes. I want the cut to follow the editor's own rules, so I will call `cutMemoText` from MemoEditorRules, which tells me whether it cut anything. If it did, I set `approximated`.

Counting must be in characters, not bytes. Otherwise multi-byte UTF-8 would be split mid-sequence, and 255 two-byte letters would be cut to about half that. I prefer cutting to skipping the event: the user keeps the date and most of the text, and the Approximated count reports the loss. The memo type is decided separately, so a weekly event should stay weekly after the cut.

On export, `ExportMemosToICalendar` builds the whole calendar in a string and then calls `WriteFileAtomic`. Nothing stops that string from growing past `kDataFileCap`, the cap import reads up to. I will check inside the per-event loop, after each event is appended: if `out.size()` plus `kCalendarTail.size()` is greater than `kDataFileCap`, return false. Checking in the loop stops building a huge string early instead of after the fact. Because the check returns before `WriteFileAtomic` runs, any file already at the path stays as it was. The comparison is strict, so a file exactly at the cap is still written. That matches a reader whose limit is the cap itself, though I should check how the reader compares its limit.

The tests should pin down these cases, each with exact counts and the stored memo:
- 255 letters are added as they are.
- 256 letters are cut to 255 and count as approximated.
- 300 two-byte letters are cut to 255 characters.
- 200 copies of "a\n" come out as 127 "a;" pairs plus a final "a".
- A 400-letter weekly event keeps type 1.

The existing 40 MiB case changes from "1 / 0 / 0" to "0 / 1 / 0". For export, a memo with a 64 MiB text must make the export return false, and a file that held "previous" must still hold exactly that.